The device commands (the Build button's device menu, Run in device, manual package install from the Tool menu, and the install messages panel) are tied directly to the main window class. They reach into the window to close popup panels, to mark the editor busy, to copy the pages, and to parent dialogs. Because of this, the device commands cannot be used or tested without the whole main window. They should depend only on the open showcase and a dialog owner. The window should learn about starts and busy state without being called into, so the main window can keep shrinking into separate parts.

Today TDeviceCommands holds a TfrmMain pointer and uses it in five ways. It calls hidePopupPanels when Build starts, setBusy(true) and setBusy(false) around a run, and copyPages to feed TShowcasePublish. It also passes the window as the parent for runFileDialog and showMessageBox, and as its own QObject parent. It also takes a separate TUser. The window is now getting a TShowcaseDocument that owns the page model, and a property controller is being split out in the same way. So the pages and the user belong to the document, not the window.

I will give the constructor a TShowcaseDocument plus a plain QWidget dialogParent. m_user comes from document->user(), which removes the redundant user argument. The calls back into the window become two signals. started() fires where hidePopupPanels was called. busyChanged(bool) fires where setBusy was called, still gated by m_running in runInDeviceClick and endRun. The main window connects these to its own handlers. This keeps the commands free of any knowledge of window internals. A narrow interface class would also work, but signals match how the window already follows other parts, and no extra type is needed. dialogParent doubles as the QObject parent, so ownership stays with the window.

The main window's construction has to change: it passes m_document and itself, then wires the two signals. The header can drop the TfrmMain forward declaration, and the source file the main_window.h include. A test should construct the commands with a document and a bare widget. It should check that actBuildExecute emits started. It should also check that a run emits busyChanged true, and busyChanged false exactly once when it ends, including when the build fails or no package arrives.